The scenario tests cannot yet describe the adapter as Windows' device manager sees it. A scenario cannot say which devices match the adapter, what state each is in, whether enabling or disabling one needs a restart or fails, or whether the devices disappear after a few lookups. It also cannot say whether the program runs as 32 or 64 bits. Switching the adapter through the system's device functions needs these cases covered before it can be trusted.

The scenario harness turns each directive into a lambda that sets up FakeSystem: files, access lists, the program folder and similar. FakeSystem now has a FakeDevices with a list of devices, states by instance ID, a change outcome and a vanishAfter count, and FakeProgramHost has a bits field. Nothing in the scenario language sets any of these yet. So I need one directive for a matching device, one for the change outcome, one for how many finds see the devices, and one for the program's bits. For the device directive I follow the same layout the harness probably uses elsewhere: the first word is the state, and the rest is split into instance ID and name. I still need to check how Split handles a name that contains spaces.

The states and outcomes come from small name tables, as kFailures and kStartTypes already do. Looking them up with .at means a mistyped word throws instead of quietly becoming a default. Each state carries a code. DeviceStateText prints "problem N" and "status unreadable: N", so the codes (28 for problem, 13 for unreadable) appear in the expected log text. A failed change carries 5. The count and the bits are parsed as plain numbers. Scenarios should confirm that each state produces its log text, that a failed change or one that needs a restart is reported, and that devices vanishing after N finds is handled.